The simulated clock answers at whatever baud rate the host line uses, even when its stored setup names a different main-port rate. A real clock set to one rate hears nothing at any other, so tests cannot check that rate changes reach the clock. We want a strict mode in which the simulator hears only at the rate its setup gives. The new rate should take effect only when the clock restarts, as on real hardware.

Today CSimClock keeps m_eeprom and m_active but has no notion of its own line rate. The only rate filter in HandleInput is faults.onlyAtRate, a fixed number chosen by the test. The clock's real rate lives in the setup as mainBaud, an index into the choices of setup item 3. I can turn that index into a number by asking GetChoiceList for item 3 and parsing the chosen entry. An index past the end, or a failed lookup, gives 0. I cache the result in m_ownRate under the mutex. Simply reading m_active.mainBaud on each byte would be wrong: a clock applies a new rate only when it restarts, so the cached rate must move only at the right moments. Those moments are construction, SetEeprom (which stands for switching the clock on with that setup), and the 'X' reset command. The 'O' command reloads m_active but must leave the rate alone, so it splits off from 'X'.

HandleInput then needs a strictRate fault that drops bytes whose line rate differs from OwnRate(). This check applies only on the pty path, when m_slaveFd >= 0. Over TCP the terminal server owns the rate. A test should start the simulator in strict mode with mainBaud 4 and check that it answers at 19200 and stays silent at 9600.